Extracted members are reported as written without any check that their bytes are the ones the package recorded. A corrupted member looks clean. Each member should be checked against the CRC-32 stored in the package. A mismatch should keep the bytes but be flagged in the log and in the JSON report.

Right now MemberReport says only whether a member was written, cut short or not written, plus bytes written and an error. PackageEntry already carries recordedCrc, but nothing compares it with the output. A stored member with a flipped byte, or a deflate stream that inflates to different bytes, therefore shows up as a clean success. I would rather keep a running CRC inside PendingFile, updated with zlib's crc32 on every Write. Re-reading the output file afterwards would cost a second pass. Keeping the CRC in the writer also covers the stored and inflated paths the same way.

I only check when the outcome is Written and a CRC was recorded. A zero CRC means none was recorded. A partial member would always mismatch, so a cut-short member stays NotChecked. The report needs a three-way state and both CRCs, plus a ToString for the state. The JSON output, the red log line and the Python fixture assertions need updating too. Tests should pin down a match, a mismatch that still writes the bytes, no recorded CRC, and cut short being left unchecked.